Cleanup after a failed or killed run deletes files that are not ours. Any hidden name that ends in digits is taken for a leftover, so a user's ".box.2024.avn" or ".notes.1.tmp" beside a container can vanish. Chunk directories and the chunks inside them are recognised just as loosely. Only names that a run itself could have produced should count as leftovers. Even then, a file whose contents do not start the way our files start should be left alone, whatever its name says. Removing a user's data is far worse than leaving a stray temporary behind.

Today the staged-name rules accept far too much. `temporaryOf` takes any run of digits between the leaf and ".tmp". `isChunkDirectory` takes the "._avn_" prefix followed by one digit or more. `markedOf` accepts a mark made of digits only. Every hidden name with a short number in it therefore looks like ours. The cleanup in `Staging` trusts these predicates, so it can remove a user's file that merely happens to have that shape. The format of our names carries no information that would tell the two apart.

I want the numbers to carry that information. I will make them readings of the wall clock in nanoseconds since 1970. That value has 19 digits from 2001 until 2286, and a uint64_t never holds more than 20. A clock field is then 19 or 20 digits with no leading zero, and a year or a small counter can never match it. A run's mark becomes the clock at the run's start followed by the process id. So `isRunMark` requires more than 19 and at most 29 digits, with no leading zero. I considered keeping digits-only and adding a separator inside the mark. I rejected it because the fixed clock width already rejects typical user names, and the mark stays a plain number. The header comment at the top of the file has to describe these rules, including the fact that ".box.2024.avn" is never one of ours.

Some edge cases need care. UINT64_MAX is 20 digits and must still count as a clock reading. A 21-digit number must not. ".a.18446744073709551615.tmp" is both a valid temporary of "a" and a valid marked name of "a.tmp", a name no caller owns. The test should record that double reading rather than pretend it away. A 19-digit mark with no pid digits must be rejected, and so must a mark with more than 10 pid digits. Chunks inside a chunk directory get a named shape too: digits, ".tmp.", then an extension of avn or pvn in any case. That way a stray file in such a directory is not taken for a chunk either.

A name check alone still leaves risk, so I am adding `beginsAsWritten(fd, magic)`. It reads the open file and accepts it only if it starts with the magic, or with just a prefix of the magic, or is empty, or has zeros where a head is written last. A file written by an interrupted run can be in any of those states. Anything else is kept. `Staging::erase` will need to open the directory and check each candidate by descriptor. `staged` should defer to a single rule in `vorlan_rules` instead of repeating the lock-file and chunk-prefix logic. Whatever code now passes plain counters to `temporary` and `chunkDirectory` needs a look, because it has to pass clock readings.

The tests should cover the following. Clock fields of 18, 19, 20 and 21 digits. A leading zero. A year-like mark such as ".box.2024.avn". A mark that is the clock alone, and one with too many pid digits. `runMark` producing the concatenation. `chunkFile` output. The case-insensitive extension in `isChunkFile`. Finally, `beginsAsWritten` on real files: full magic, partial magic, empty, zero-filled, and foreign contents.